The report command still writes a PDF when one of the document's lines could not be integrated because its data points are faulty, so the report silently omits that line. It also exits with success when the amounts could not be computed. A report with a missing line should not be written at all. A report without its amounts should still be written, but the command should fail, as integrate does after its table. Report writes should also not leave a partial file behind.

Today Report calls IntegrateDocument with an out-string that only carries a quantitation error. It prints that error to run.Err, always writes the PDF through r.WritePdf, and returns 0. IntegrateDocument catches only ESpectrum. A faulty-points failure (EDataPoints) either escapes or, once it is caught per line, would vanish. I am changing IntegrateDocument to return a struct with the amounts-asked flag, QuantError and DataError, so every caller can tell the two failures apart.

In Report, a DataError throws before anything is painted, so no file appears. A QuantError is still printed, the report is written, and the command returns 1. That mirrors IntegrateFile, which also has to be updated, along with IntegrateStandard. I could keep an extra out-parameter instead, but a struct avoids a growing list of references. Writing goes through WriteReportPdf, which builds the PdfBytes and saves them with SaveStreamSafely. It throws when painting fails, which replaces the old "cannot write" error. Tests should pin down three cases. A faulty line produces no PDF and a failure. A quant error produces a PDF and exit status 1. A clean run returns 0.